A window created with `transparent` set misbehaves where nothing can actually show through it. Without a compositing manager (plain X11, Xvfb), or when the web view paints straight into the window, either because GL runs in software or because WEBKIT_DISABLE_COMPOSITING_MODE is set, content the page stops drawing stays on screen as stale pixels. Such windows should fall back to being opaque. Transparency should be kept only where it renders correctly.

Today `wc.transparent` alone decides two things. It gives the window an RGBA visual and makes it app-paintable, and it clears the web view's background to fully transparent. Two conditions are never checked. Whether the screen is composited decides whether anything behind the window can show through at all. The drawing mode decides whether the frames are exact: when `web_drawing()` is NonComposited, or WebKit's own WEBKIT_DISABLE_COMPOSITING_MODE is set, WebKit lays each update over what the window already held. On a clear background, whatever the page no longer draws is then never erased. I'll put the decision in a pure function next to `choose_web_drawing` so it can be tested without GTK. It returns true only when the screen is composited, the drawing mode is WebKitDefault, and the environment switch is off. To reuse the cached choice I'll split the static drawing decision out of `apply_web_drawing` into its own `web_drawing()` accessor.

Simply skipping the clear background when transparency is refused would not be enough. The view would take its default colour, which is probably white, where a transparent window without compositing shows black. So in that fallback I'll set an opaque black background instead, which also makes every update cover what it replaces. The test should cover five combinations: composited with the default mode allows transparency. No compositor, non-composited drawing, both together, and WebKit's own disable switch each refuse it.